When two workstations have the same business document open, a save from one silently overwrites whatever the other saved in between. The save only refuses a document that has since been deleted, audited or reversed. Deleting has the same blind spot. A save also throws away and re-creates every line, which drops the links other documents keep to those lines and writes back counters that other postings maintain. A save or delete should refuse a document that changed since the window read it. Lines that still exist should keep their identity, and the window should then show the document exactly as stored.

Today `SaveOrder` builds SQL text up front with `GetInsertSQL`/`GetUpdateSQL`. It writes the new number into `dtsMain` before the transaction starts. Inside the transaction it calls `readFlags(number, true)` and refuses only when the row is missing or audited/red. Then it calls `DeleteOrderLines` and re-inserts every line. Nothing compares the stored document with what the window read, so a save made elsewhere in between is overwritten. Every line is also recreated, so anything keyed to a line loses it, and columns other documents post into are rewritten from a stale copy. `bDeleteOrderExecute` has the same gap: it checks only the audit flags. The `catch (...)` block that restores the old `OrderNo` values on header and lines exists only because the number was pushed into the datasets too early.

The audit path already has what I need. `versionSql` hashes the header's and lines' `xmin`. `readLocked` fills a `Stored` with the version under the row lock, and `markAndCommit` commits and reads the document back in one round trip. What is missing is a version taken when the document is opened. So every open (`OpenOrderData`, `openOn`, and `reload` without pre-read rows) goes through one `readDocument(number)`. It sends the version query first, then the header and lines, in one `selectTogether`, and calls `keepCopy`. The version goes first deliberately: a commit landing between it and the rows makes a later save refuse, never pass. `headerSql` takes the number as a parameter so `readDocument` and the commit path can use it for any number, not just `strMTableIDValue`.

The write itself moves out to a widget-free `DocumentSave::Write`, called through a virtual `WriteStored` so a document that stores more can extend it. That module keeps lines by `SerialNo` and leaves posted columns alone, which is the real fix for the lost line links. The ad-hoc staleness test becomes `DocumentSave::StaleRefusal`. The version hash moves there too, so the frame and the save agree on it. I don't keep the local SQL generation. Updating lines in place needs the table's columns, and that belongs next to the posted-column rules rather than in the window. With the write moved out, `DeleteOrderLines` and `readFlags` become dead and go. The body runs in `RetryOnConflict`, after `learnFlagColumns`, because `readLocked` relies on the flag columns.

After the commit I want the stored state, not a refresh that races another writer. I split the tail of `markAndCommit` into `commitReading`, which commits with a version query as its first statement and reads header and lines after it. `markAndCommit` keeps its log-line handling around it. `showSaved` sets `strMTableIDValue`, reloads from those rows, and keeps the new copy. If the read-back failed or came back without a version, it falls back to `RefreshOrder`. Because the number is no longer written into `dtsMain` before the transaction, the restore block goes and the catches become plain `Refusal`/`std::exception` handlers.

Edge cases. An empty number opens `where 1=2` with no copy, so `m_copy` must be cleared at the start of every read. A failed combined read falls back to `openMaster` so the usual error shows; `rethrowIfNotOurs` keeps foreign exceptions propagating. The stale check compares against `m_copy.version` only when `m_copy.number` matches, otherwise against an empty string. Delete refuses a changed document with its own sentence, runs `RefuseDelete` for documents that draw on it, and goes ahead when the row is already gone. The header include of `Connection.h` replaces the `DbResult`/`Transaction` forward declarations, since `Connection::Query` appears by value.

Tests should cover the following:
- Open a document, change it from a second connection, then save: the save is refused as changed and the window keeps its edits.
- The same for delete.
- After a successful save, the kept lines keep their `SerialNo`, new lines are numbered after the stored ones, and posted columns are untouched.
- Saving a new document shows the assigned number and allows an immediate second save without a false refusal.
- An audited document is still refused.